The rule for which link targets the device follows on its own (file:, mailto:, tern:, terncall:) lives privately inside the link encoder. The case-insensitive scheme test it relies on is private there too. Other URL code cannot ask "does the device open this itself?" without copying the list, and copies drift apart. The answer should come from one place, next to the rest of the URL helpers, with its meaning written down. Link encoding must behave exactly as it does today.

Today the link encoder keeps a file-local kDeviceSchemes array and a templated HasScheme helper. The helper returns false for an empty target. Otherwise it lowercases the first byte with |0x20 and tests each scheme whose first letter matches with kelp_ascii::StartsWithNoCase. ClassifyTarget uses it twice. The first use decides onDevice, which forces the text form and sets kTargetOnDevice. The second checks kTextSchemes when the host lacks the target. If no scheme matches, the link is rejected with kelpErrAnchorTag, or, when the encoder is forgiving, a kelpProblemLinkAsText problem is reported.

I want both pieces in the URL module beside ResolveUrlInto. The scheme test becomes UrlHasScheme, and the device check becomes UrlOnDevice, which owns its scheme list. I keep the device list inside the function rather than in the header, so callers ask the question and never see the table. The array-reference template cannot sit behind a header declaration with a body in the .cpp, so the scheme test takes std::span<const std::string_view>. kTextSchemes, and the device list inside UrlOnDevice, still convert to that span implicitly, so the call sites stay simple. The header then needs <span>. The body stays byte-for-byte the same: the empty-target guard, the first-letter shortcut (which assumes every scheme starts with a letter, now stated in the header comment), and the case-insensitive prefix match. kTextSchemes stays local because only this file uses it.

Behaviour must not change. Tests should pin these cases: mixed-case "MAILTO:" and "TernCall:" count as on-device, an empty target is on neither list, "http:" is not on-device, and a bare "tern" without the colon does not match. On the text-scheme path, an unknown scheme should still produce kelpErrAnchorTag when the encoder is not forgiving.